Writing rows into the generated reference database is verbose and easy to get wrong. Every writer.insert call passes a column count by hand, and then each row binds its values one at a time with numbered bindText and bindInt64 calls before calling run. That count and those indices are kept in sync by eye, so adding or reordering a column can silently misbind a value. The classics builder has the same pattern. I want each row written as one call that takes its values in column order, with the column count no longer repeated at the call site, so the builders stay short and keep their columns aligned.

Right now writeBooks and buildReferenceFile write each table in the same way. They call writer.insert with the table name, a literal column count (4 for groups, 6 for chars, 3 for neighbours, 5 for ungrouped, 3 for readings, 2 for word readings and 2 for version) and a lambda. Inside the loop the lambda binds each column by its 1-based index, using bindText for strings and bindInt64 for integers, and then calls run(stmt). So the column count appears twice, once as the argument and once through the highest bind index, and the position of each value is a hand-written number. The classics builder does the same thing across poems, lines, dynasties and runs, and also for a raw prepared statement on 句索引.

The fix is a variadic insertRow(stmt, values...) that binds its arguments to positions 1..N in order, picks text or integer binding from the argument's type, and then runs the statement. insert can then drop its count parameter, and the row's arity comes straight from the call. I prefer this to a fixed-arity helper per table or a row struct because the call sites already vary in shape. It also fits the 句索引 statement, which comes through writer.prepared and not through a table description. insertRow only needs a Statement, so it works there too. The count that insert used to take was probably used to build the placeholder list. insert now has to get that list from the table definition in rb and cs, and I still need to check that those definitions carry their column lists.

The type dispatch is the delicate part. The values include QString (book.name, g.name, results of text()), qsizetype and qint64 (i + 1, lineId, p.lines.size()), plain int fields such as g.order, c.level and c.order, and QString temporaries from join. Every integer type has to go to bindInt64, and QString and anything that converts to it has to go to bindText. A char32_t or a bool must not quietly slip into the integer branch. It is better for an unsupported type to fail at compile time. The reading order comes from i + 1 where i is qsizetype, so the integer path has to take 64-bit values without narrowing.

Beyond these two builders, insert's signature changes, so every caller in the project has to drop the count argument. The classics file is one of them, and there may be others to look for. Where run(stmt) resets or clears bindings between rows, insertRow has to keep doing exactly that, because every loop here reuses one statement across many rows.

A test should build a small reference file and a small classics file and read the rows back. It should check that each column holds the expected value and type: text columns come back as text and integer columns as integers, such as the reading order starting at 1 and a poem's first-line id. It should also check that the row counts match the input. A compile-level check is also worth having, showing that an argument count that does not match the statement's placeholders is caught, or at least that binding a wrong-typed value is rejected.